Unmounting many nodes is wasteful. Each removed text node or element is handed back to the document one at a time, and a clear or a list update that drops many children pays for one release call per node. Unmounts within one reconcile pass should free their document ids in a single batched call. Clean-up order and the document itself should stay as they are.

Today, when reconcile empties an element it calls remove_all_children and then unmount_node on each old child. When it drops leftovers it calls unmount_node on each of them. unmount_node recurses through the subtree and calls dom_.release(node.dom) for every text and element node, so releases cost one call per node. I plan to split the work. unmount_subtree will do the walk, run the cleanups, and push each id into a released_ vector on the renderer. release_unmounted will pass the whole vector to dom_.release in one call and then clear it. unmount_node stays as a wrapper around both, so other callers don't have to change. The dom_.release overload that takes a vector still needs a look.

In reconcile, I will call release_unmounted once after the leftover loop. That comes before patch and mount, because ids get reused once released and new mounts may want them. The subtree walk will also clear children as it goes. Tests should check that a cleared list and a keyed removal leave no ids pending, and that effect cleanups still run before new effects.